SysErrorMessage gives system error text in the legacy ANSI code page, while the rest of the program now works in UTF-8, and it cuts off or loses messages longer than a small fixed buffer. It should return the full message as UTF-8, still without the trailing line end or final full stop.

Today SysErrorMessage calls FormatMessageA into a fixed buffer. It clamps the returned length to the buffer size, then trims trailing bytes that are at or below a space or are a '.'. The A call returns text in the ANSI code page, which clashes with the move to wide Windows APIs and UTF-8 elsewhere, such as Utf8FromWide in the device enumeration. A fixed 256-byte buffer also probably makes long messages fail or come back short. Rather than growing the buffer or adding a conversion here, I'll move the system lookup into a shared helper in detail that returns a std::string in UTF-8. SysErrorMessage then only does the trimming, working on the string with back() and pop_back().

The trim stays correct for UTF-8, because every byte of a multi-byte sequence is 0x80 or above and so never matches a space, a control byte or '.'. A text that is empty or made only of such bytes trims to an empty string. A test should check that a known code's message has no trailing CR, LF or full stop, and that a non-ASCII message comes back as valid, uncut UTF-8.